A destroyed Timer can leave its entry in the Qt backend's timer table, so the ticker may later touch a dead control. Form windows that go away during the last events may also never be freed at shutdown. Clicks on list rows should reach the control.

Right now `controlDestroyed` erases from `timers_` only when `control.kind() == Kind::Timer`, then casts the `Control&` to `const Timer*`. But it runs from the control's base destructor. By then the object is no longer a Timer, so the kind check probably fails and the entry is never erased. The cast is dubious at that point anyway. The table only needs the address as a key. So I am retyping `timers_` and `firing_` in the header to hold `const Control*`, erasing unconditionally, and dropping the `plat::Timer` forward declaration. Erasing a key that isn't there is harmless.

In `~QtBackend`, windows of forms unloaded during the final events are probably still waiting as deferred deletes. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` before restoring the cursor gets rid of them.

Separately, `FormWindow` should track mouse-down state itself rather than ask `QApplication::mouseButtons()`. Synthetic events in tests probably don't update that global state. The test should pin down button, checkbox, list row and label clicks, including clicking an already chosen row again.